The shared match fixture for the GL tests is too narrow for the tests we now want to write. Nothing opens the game's sounds, so any test that drives code which plays one runs without sound set up. The tower count of the first player carries over from one test to the next. Only the HUD suite can draw a frame and read its pixels back, so other match suites would have to copy that helper. The fixture should give every match test open sounds and a clean tower count, and offer frame readback to all of them.

Today `MatchTest::SetUp` builds the `World`, command panel and `GameLoop` once per suite, the first time `world` is null. Before each test it puts the units back to idle, clears the selection, resets the camera and the loop flags, and rebuilds the command panel. `TearDownTestSuite` deletes the loop and then the world. Sound is never opened. The per-test reset also leaves out `players[0].towerCount`. A test that builds a tower therefore leaves a higher count for the next test in the suite, and the result can depend on test order.

Opening the sounds belongs with the rest of the one-time setup inside the `if (!world)` block, since the world lives for the whole suite. `closeSounds()` goes first in `TearDownTestSuite`, before the loop and world are deleted. I will call `openSounds()` after the loop is built. Then any code path that plays a sound during a test finds it open. Opening per test would be wasteful and could clash with a device that is already open.

The tower count gets a plain reset to 0 next to the selection clear. I only reset player 0, the player the tests drive. If a test ever makes the enemy build, the reset will need widening. For now I don't want to guess at the other players.

The HUD suite has its own `drawAndRead` in `HudDrawTest`. It sets the viewport to 640 by 480, clears, draws with `world->draw(false)` and reads back an RGBA rectangle, which `glReadPixels` measures from the bottom-left. I am moving it into `MatchTest` so other suites can use it, and `HudDrawTest` becomes an empty subclass. The helper's header comment will say the rectangle starts at the bottom-left, because that is easy to get wrong. Putting it in the shared fixture rather than copying it per suite keeps one definition, and the fixture already owns the window size. The moved version will not set `glClearColor` to zero. It relies on the clear colour still being black. I still need to check that nothing in a drawn frame or in `GlTest` changes the clear colour between calls. If something does, the readbacks could differ between tests.

I am also tidying the setup. `gFont` is now created inside the one-time block, and the world is built with `World(64, 0, 0, 0)` in place of `World(64, 1, 0, 0)`. The header comment says the match still has one enemy even when none is asked for, because the first always plays. So the fixture probably still has the same players, but I should confirm this from the constructor before relying on it. If the count changed, `worker(1, ...)` would come back null. The SDL event helpers become aggregate initialisers. `keyEvent` now fills the whole keysym: scancode 0, the symbol, `KMOD_NONE`, unicode 0. The values stay the same as before because the event starts value-initialised anyway. The loop flag resets collapse into one chained assignment.

To pin this down, a test should build a tower and then check that the next test starts with a count of zero. The HUD tests should keep passing through the shared `drawAndRead`, which shows the pixels read back are unchanged. A suite that triggers a command with a sound should run cleanly, and teardown should close the sounds without error.